The EleMeNt ZX/MB03+ readers handle plain HRC screens and their Giga and layer variants, but HRXC pictures (".hrx", 15456 bytes) still do not open. An HRXC file is an HRC screen followed by 32 colours of its own, each stored as three bytes in B, G, R order. Each attribute picks an ink from the first 16 of those colours and a paper from the last 16. Please add a reader that detects these files and shows them in their stored colours at the same pixel aspect as HRC. Please also offer HRXC as a save target with its options panel.

The reader list today holds the SCR readers and the three HRC readers: plain, Giga and layer. A comment marks the spot where HRXC, HGFX and HGFX HAM are meant to go. The size constants cover the SCR frame, the HRC frame and its bitmap, and the Timex hi-colour pair. Nothing yet describes a 15456-byte file, so an HRXC picture finds no reader. An HRXC file is one HRC frame of HrcSize bytes followed by 32 colours of 3 bytes each, so I define its size as HrcSize plus 96 and do not hard-code the number.

I could try to reuse the HRC reader and only swap its palette. The attribute meaning differs, though: the low nibble is an ink index from 0 to 15 and the high nibble is a paper index that needs 16 added. The colours also come from the file rather than from a fixed table, which gives 32 distinct entries. That cannot live in a 4-bit bitmap, so I decode into a TCvBitmap8. FBits stays 4 so the description still reads 512x192x4 like the HRC reader. A new engine next to the others keeps this clear. Its Load clears FPalette, adds the 32 entries with the bytes reversed into R, G, B order, and then walks each 8-pixel cell. It reads the pixel byte through ElementZXHrcLayout.PixelOffset and the attribute through AttrOffset, and passes both to PutInkPaperByte.

Detection accepts only an exact size of HrxcSize and then defers to DetectSize with ".hrx", the same way the other size-based readers work. A longer or shorter file is never claimed. FData is taken as exactly HrxcSize bytes, and every palette read stays inside that range. The largest paper index is 16 + 15 = 31, so no attribute can point past the 32 entries. I register the engine after the HRC layer reader and narrow the placeholder comment to the KLayer, HGFX and HGFX HAM variants that are still to come.

The save side needs the same mode. I register an HRXC dest engine among the other EleMeNt ZX save engines, and I hook its options UI into the UI registration through a separate header. The encoder and panel probably belong in their own files, as the ULAplus ones already do.

The test fixture should set attribute 0x5A in cell row 1 with pixel byte 0xC0. That should give colour 10 for the two set pixels and 21 for the clear one. A zero attribute at the origin should give paper 16, and 0xF0 in the last byte should give 31 at the bottom-right corner. The fixture should expect 8 bits per pixel and the 1x2 aspect. Because the colours come from the file, the pixel check must compute the expected RGB from the stored B, G, R bytes for this fixture rather than from the fixed colour table.